The dataset header's layout doesn't match the project's formatting style, and neither do the related sources and tests. Namespace and class opening braces sit on the same line instead of their own line. Trailing comments are padded with extra spaces to line them up in columns. Empty inline bodies are written as {} rather than { }. The code should read as if the project's formatter had produced it, so that later formatting runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now this header opens namespace vex and the class DatasetBase with the brace on the same line. The trailing comments on m_ativos, m_porNome, m_buffer and LocalizaParcial are padded with runs of spaces so they line up in a column, and the empty virtual aoFechar has a tight {} body. The neighbouring dataset header, the SQL parameter header, the implementation file and the test file share the same habits. So this is a repository-wide mismatch with a brace-on-new-line, no-comment-alignment, spaced-empty-braces style, and it makes sense to bring them all into line together.

I'll treat this as a pure reformat and not touch any declarations. Namespace and class braces go onto their own lines, and each trailing comment keeps a single space before //. Empty bodies and brace initialisers get inner spaces. Long lines in the sources get wrapped too, like the erroInterno message in localiza and the INSERT literals in the test setup. I could realign the comment columns by hand, but that is exactly the drift the formatter should remove, so I'll let one consistent style decide everything. That also keeps a later formatter run on these files from producing the same noise again.

Edge cases are few. The OpcaoLocaliza values, the enum EstadoDataset line and every member type and initialiser must stay byte-identical apart from whitespace, and splitting the test's string literals must still concatenate to the same SQL. Other headers in the project probably need the same treatment, which is worth a check. I don't need a new test, but the existing dataset tests should build and pass unchanged as proof that behaviour is the same.